In the general sale window, typing into the unit number box or the invoice search box shows a list, and the window grows and its controls move, so Save ends up somewhere else. The lists should open inside the window's existing room, leaving its size and every button in place.

Today the unit list, Frame4, sits in the window's main vertical layout between the info blocks and the paper row. Showing it pushes everything below it down. The invoice list, Frame1, is hidden inside the left column with stretch 1, so showing it reflows that column too. Inside an MDI frame this moves the buttons and resizes the window. I could keep Frame4 in the layout and fix the window height, but that would just squeeze the other rows. A separate popup window would probably pull focus away from the box being typed into.

My plan is to take Frame4 out of every layout and lay it over the product block, from under the unit number's row down to the block's foot, like a dropped-down list. It needs a filled background so the fields underneath don't show through. That means keeping productBlock and unitRow as members. An event filter on productBlock will call placeUnitList on every resize or move, so the overlay follows the layout.

For Frame1, I'll make it keep its room while hidden. Its vertical policy becomes Ignored, with a minimum height of a few text lines, so showing it changes nothing else. I'm also adding proposedBuyer next to invoiceSeen. How it is used still needs checking against the source.

A test should put the window in a QMdiSubWindow and type into Text8 or Text21. It should then check that the matching list is visible, and that the window's geometry and Save's position have not changed.